The collision test clips one body by each face plane of the other in turn, and every cut currently recomputes the plane of each face it touches. Most of those bodies are discarded, so that work is largely wasted in a hot path. I want the collision path to be able to skip those per-cut plane computations and get each face's normal only when it is needed. The resulting mass properties and face normals must stay bit-for-bit identical to the eager path, because contacts, impulses and stamps depend on them exactly.

Right now clip_polyhedron calls compute_face_plane on every face it closes, on every cut. In a chain of cuts, a face made by an early cut gets its plane computed, and later intermediate bodies are usually thrown away. So I am giving clip_polyhedron a make_planes argument. When it is false, a cut face is only marked with PlanePending, and face_normal works out the normal later. The risk is drift. Float results depend on the exact vertices and their order, so a deferred plane has to come from the same vertex sequence the eager computation would have used. Faces that later cuts leave alone probably keep their vertices unchanged, which is what makes the bits match. mass_properties_of must also handle bodies whose faces are still pending, because it reads Normal and Weight.

The test needs to cover that hard case and should not be trivial. I start from a box and make four cuts, alternating between two holders because dst and src have to differ. The fourth cut reuses the first normal with a larger offset. Since inside means n·x > d, it moves that plane inward, so some faces the fourth cut leaves alone can stay pending from earlier cuts. I then require more than two pending faces at the end, so the deferred path is really exercised.

The checks use memcmp and not EXPECT_NEAR, because the promise is equal bits. I compare the whole MassProperties of the eager and pending results. I also compare each face_normal on the pending body with the stored Normal of the matching face on the eager body, which relies on both paths emitting faces in the same order. A Volume above 1 is a sanity check that the cuts left a real solid. I also assert that each cut result is not empty.